When the chosen SoundFont is present but damaged, music starts "successfully" and then plays nothing. The user is never told why, and music stays switched on. The device now gets ready in the background, so this failure can only surface after play has returned. It should still reach the user like any other music failure, reported on the interface thread.

Sound effects need firm behaviour too. A new effect must cut off the one already sounding. An empty, missing or non-audio request must silence it. Repeating an effect must restart it from the beginning. Today's tests check none of this; they only show that nothing crashes.

Today the effect-player test preloads an empty path, FRAME.WAV and a missing file, then plays an empty path, a missing file, a MIDI file and FRAME.WAV twice, on a real AudioOutput. It asserts nothing, so it would pass whether an effect is cut short, left sounding or never started. The music tests stop at the SoundFont being present. Before this work, LoadSynth ignored the result of fluid_synth_sfload, so a damaged SoundFont left a synthesiser that sounded nothing, and nobody heard about it. The loader now returns kBadSoundFont through FailFromLoader. That queues ReportLateFailure onto the interface thread, and SoundControl turns it into a closed device, music switched off and a message box. This file has to prove the device side of that.

Neither test can depend on a real sound server, or on a clip moving forward in real time. So I am adding a small SilentOutput that derives from AudioOutput. Its Open always succeeds, and it advances the clip only when the test calls its Render, which passes two scratch buffers to AudioOutput::Render. I still need to confirm that Open is virtual and that the static Render is reachable from a subclass. Driving frames by hand is what turns "the long effect is still sounding" into a deterministic statement rather than a race.

For the late failure, I write a deliberately malformed .sf2 into a QTemporaryDir. Open on BLOCKEND.MID must succeed. QueryStatus must still say kNoError, because the SoundFont is only read in the background, and Play must succeed too. The failure must then arrive exactly once as kBadSoundFont, on the test's own thread. It is posted with a queued invocation, so the test has to run the event loop. QTest::qWaitFor with a 10000 ms bound does that without a fixed sleep, which is why QTest and QFile are now included. Comparing the thread id pins down the promise in MusicDevice: reports arrive "on the interface thread", not on the loader.

For effects I build a WAV by hand. It has a 44-byte header, mono, 16-bit, and 20000 data bytes, which the comment puts at 10,000 frames at the output's rate, longer than FRAME.WAV. Preloading both means a late-decoded play cannot skew the result. Each of the three stoppers (empty string, missing path, a MIDI file) must silence the long clip after it has started. Then ordering matters. After 100 frames of the long clip, FRAME.WAV replaces it, and after 9000 more frames nothing is sounding. Playing the long clip, rendering 9000 frames, then playing it again and rendering 9000 more must leave it sounding, because 18000 frames from one start would have run out. So a repeat has to restart the clip rather than be ignored.

Play now does its work off the calling thread, so every check waits on the player through WaitUntilIdle first. ClipSounding must report the output's state honestly. Both still need a look in the player and the output, in case they are missing or named differently.

The FIFO and /dev/zero test gets a WaitUntilIdle before ::alarm(0). Otherwise the alarm would be disarmed while the background read of a FIFO could still hang, and the test would no longer guard against that.